When several senders feed one MIDI input port, one sender's System Exclusive message can be left hanging if that sender falls silent mid-message while others wait. The bytes dropped so that messages stay whole are counted only in the general drop count. Applications need the port to cut such a stalled message off and tell them which sender fell silent. They also need a separate count of the bytes dropped this way.

Right now the input port's DropUnfinished zeroes the front buffer and adds only that buffer's dwBytesRecorded to droppedBytes_. Buffers of the same System Exclusive message that were already handed back go uncounted, though without the end they are useless. There is also one Lost path for both queue overflow and bytes dropped to keep senders apart, so the application can't tell the causes apart. The stream layer is gaining a silence limit. A sender going through that goes quiet past it gets cut, and the port hears about it through new sink calls: Cut, SenderFellSilent and HasRoomFor. So the port has to implement these. I'll track unfinished_, the bytes of the current SysEx message copied in. It grows in SysExBytes and resets on SysExEnded, Stop, Reset and DropUnfinished. DropUnfinished then counts all of it as both dropped and cut, and wakes the callback thread only if it was nonzero.

Cut adds to cutBytes_ and forwards to Lost, so the total stays inclusive. HasRoomFor sums free space across queued buffers under the mutex and stops early once there is enough. Silent senders' names go into a deque. A new MM_MIM_SENDER_SILENT post tells the application, and TakeSilentSender hands the names back oldest first. Both respect closed_. Tests should cover several things. A message spanning several handed-back buffers that is then cut should count all its bytes in CutBytes. Stop or Reset mid-message should not leak into a later count. Silent senders should come back in order, and none after close.